Two test files each carry their own copy of the check that our untrusted-XML reader produces the same tree the framework's parser does. That check is tag name, each attribute name once in order of first appearance with its first value, and child elements compared in order with text left out. Two other test files each carry their own copy of the helper that wraps XML text the way a host hands back a state block. The copies can drift apart. Each of these should exist once and be shared by the tests that use it.

In this file, the duplicate-attribute test builds its comparison as a recursive std::function lambda named compare. It checks the tag name, collects the framework element's attribute names with addIfNotAlreadyThere, and asserts the count. It then expects each name and its value against getStringAttribute, gathers the framework's non-text children, asserts that count, and recurses. Another test file has expectReadAsTheFrameworkReads as a free function, and the logic is the same line for line. One copy can gain or lose a rule while the other keeps the old one, and then the two tests would disagree about what "reads as the framework reads" means.

I'll move that function into a new shared test-support header under kelpwick::testing, apart from the header that holds the existing repeated helper in that namespace. This file then calls kelpwick::testing::expectReadAsTheFrameworkReads directly, and the other file pulls it in with a using-declaration. stateBlock gets the same treatment: it is duplicated in two processor-state test files. It becomes an inline function in the support header that already holds repeated, and each caller gets a using-declaration. Because these are header functions, they must be inline to avoid duplicate definitions when several test translation units include them.

One detail to keep: ASSERT_EQ inside a void helper returns only from that call, so a count mismatch ends that level of comparison, not the whole test. That is what both copies do today. I also need to check that the new header includes the juce and gtest headers it relies on. The existing tests are the check: they must still pass unchanged, and the treeFromXml equivalence check stays as it is.